Writing the preferences file reports failure as a bare string, where an empty string means success. Callers and tests have to compare against "" and can easily mistake one for the other. The rest of the program is moving toward a single success-or-failure result for file writes and autostart. The preferences update and its edit helpers should report the same way, so callers check success and read a message uniformly. The messages users see should stay the same.

Right now PreferencesFile::update takes an edit that returns std::string, with "" meaning go on. It returns "" when done and a message otherwise. storeDesired, storeC6Serial, storeRule and dropRule follow the same convention. In the implementation, the class also keeps its own writer lock built on flock with a retry loop. It has a private writtenPath that resolves a link to its regular-file target or refuses anything else. Both duplicate what a shared file-writing module now provides, which also returns Status. So I'm switching update, the edit callback type and all four helpers to Status. I'm dropping writtenPath from the class and including the shared write header, letting that code handle locking, link resolution and the atomic write. Keeping string returns and wrapping them at call sites would leave two conventions side by side. That would keep the "empty means fine" ambiguity alive.

The callers need updating: the bench code's addRule and removeDeviceRule should check ok() and pass message() on. The tests should assert ok() or compare message(). The message text has to survive unchanged. The test pinning "no rule about 2e8a:000c without a name" for a second dropRule guards exactly that. The tests should also keep covering concurrent writers losing no update, and writing through a symlink whose target doesn't exist yet. Whether the shared writer's lock patience matches the old behaviour probably needs a look.